Measuring a recording's programme level is slower than it should be, and on long recordings it holds back the peak survey. The per-sub-block bookkeeping should cost less, while the levels stay the same and a filter ringing down after loud passages still never falls into slow subnormal arithmetic.

Today LevelProfile::CloseSubBlock ends every sub-block by checking the high-pass filter's four state values (x1, x2, y1, y2) and zeroing any whose magnitude is below 1e-30. That guard matters: a filter decaying in silence would otherwise crawl into subnormal numbers, which are very slow. But sub-blocks close far more often than windows, so paying for the check at every sub-block is wasted work on the hot path. CloseWindow already closes out a whole group of sub-blocks (it clears subs_ and resets inWindow_), so I move the flush there, once per window, before the window's dB is reported.

The threshold of 1e-30 is vastly above the subnormal range. A state value only just above it probably needs far more samples than one window holds to decay into subnormals, so checking less often should not let the slow path back in. Zeroing values that small changes the measured power by a negligible amount. A test should feed signal and then long silence, check that the filter state is zero after a window closes, and check that the window levels match the per-sub-block flush within a tight tolerance.